The style list now keeps its rules in a keyed, ordered container. Reading a sheet of thousands of distinct rules used to take quadratic time, because a sorted array shifted every later entry on each insertion. Nothing yet checks that this stays fixed. A change could quietly bring back the per-insert linear cost, and only a slow-down on large sheets would show it. I want a way to observe insertion cost so a test can fail if it grows past about logarithmic per rule.

Today AddObject finds its place with FEntries.lower_bound(TProbe{key}) and emplaces with that hint before the entries of the same key, so a lookup finds the newest first. TFoldedLess compares a lower-cased stored key against a probe through Compare. Timing in a test would be flaky, so I'd rather count work. I'll add a second probe type that carries a pointer to a counter, with TFoldedLess overloads that bump it before comparing in either direction. It uses the same Compare logic as the plain TProbe, so ordering is unchanged. I'll keep TProbe as it is for Find and the other lookups, so only insertions are counted. The counter is a member, FInsertSteps, exposed read-only through InsertSteps(). The emplace itself isn't counted, since a multimap moves no entries. The comparisons done by lower_bound stand for the cost, about log2(Count) per rule.

The existing test that loads 3000 distinct "div.cN em" rules should read InsertSteps() before and after Sheet and assert that the difference is at most 3000 times 32. log2 of about 3000 is near 12, so 32 per rule leaves room for tree imbalance. It is still far below the 1,500 moves per rule that a sorted array averaged. The test should keep its checks on count, key order and the newest-wins lookup.